The threads stress suite has two sessions reading one table of texts at once, but nothing exercises concurrent readers of compressed BLOB columns. Those readers share the table's BLOB pages while each decompresses its own copy, and that path could race in the shared caches or lock manager without any test noticing. Add a run where two sessions read, in parallel, a table whose column is a zlib-compressed BLOB, and check that every value comes back whole. It must be small enough for the ThreadSanitizer build. The existing text-reading run should keep its behaviour.

Today TwoSessionsReadTextsOfOneTableTogether creates a table T with an integer key K and a 1000-character string column S. It fills 120 rows with a text that depends on the key: 300 + k % 400 characters, each the letter 'a' + k % 26. Two reader threads then each open their own session and cursor, walk the table from InternalFirst through GetRecordBuffer(grmNext) four times, compare each value with the expected text, and count mismatches in an atomic. Only the varchar path gets read concurrently. Compressed BLOBs take a different route: reading one goes through BLOB pages and a per-reader decompression, and two sessions doing that at once is exactly the sort of sharing the tsan label is meant to check.

The BLOB run needs the same setup, the same loop, the same failure counting and the same thread joins. Copying the whole test would double a fairly long body. I'll turn the body into a protected member, read_together, that takes a TKVTAdvancedFieldType. The two TEST_F bodies then become one-liners for aftString and aftBlob. The existing test keeps its name, so anything filtering on it still works.

Inside read_together a single blob flag picks between the paths at the three points where they differ. When the table is created, the S field gets length 1000 for text and 0 for a BLOB. For a BLOB I set FBLOBCompressionAlgorithm to acaZLIB, FBLOBCompressionMode to 6 and FBLOBBlockSize to 256. With a 256-byte block, every value of 300 or more bytes spans several blocks, so the readers really walk multiple BLOB pages rather than one. When writing, the BLOB case streams the text through test::DatasetBlobStream in bomWrite mode and asserts the whole length was written. The text case keeps the TKVTVariant with bftVarchar and SetFieldValue. I rename text_of to value_of, since the value is no longer always a text field.

Reading goes through a read_value lambda. For text it is the old GetFieldValue and AsString. For a BLOB it opens a DatasetBlobStream in bomRead and sizes a string to GetSize(). If the string is non-empty and Read returns fewer bytes than asked, it clears the string, so a short read shows up as a mismatch rather than a partly filled buffer. An empty result from GetSize can never match either, because every value_of is at least 300 bytes, so a lost BLOB is still counted as a failure. The lambda captures only blob and takes the cursor by reference. Each thread calls it on its own cursor and builds its stream locally, so no stream object is shared between threads. The reader still runs under retry_while_refused, so a read refused its table lock is tried again rather than counted as a failure.

I also need to include dataset_blob_stream_double.h for the stream helper. The header comment at the top of the file says "a third run" reads texts; I'll reword it to say two more runs read texts and compressed BLOBs. read_together gets a comment of its own explaining what each column type shares between the readers.

What the new test pins down: every one of the 120 compressed values, across four passes by each of two concurrent sessions, decompresses to exactly the text that was written, so failures stays 0. Under tsan, any unsynchronised access to shared BLOB pages or caches during those reads gets reported. The text variant has to keep passing unchanged, which confirms the refactor didn't alter its behaviour.